The update progress window is hard to use with a screen reader and the keyboard. Its visible title always reads "Untitled". The progress bar cannot take the keyboard, so its percentage and the megabytes it stands for are never read. Changes of state, such as the finished download, an error or the user cancelling, are not told to the listener. The keyboard does not settle on the button when the outcome appears. The window should be titled by the product being updated. Each new state should be spoken. The bar should be reachable with Tab and read with its meaning. Return should press the button the way a user expects.

Today the constructor sets the window title to "Untitled" and never changes it. render() works around this by copying texts.title into the window's accessible name, so a screen reader hears "Downloading Lumora 2.1.0" while sighted users see "Untitled". The progress bar is a plain QProgressBar. It has no accessible name and no description, and with its default focus policy Tab never reaches it. Nothing announces a change of state: a listener has to go looking to find out that the download finished or failed. When the window closes on Cancel, the state machine only calls closed(), so nobody is told that the download was given up.

I want the texts to come from one place, and that place is kestrin::DownloadProgress::texts(). It gains a windowTitle built from strUpdatingTitle, a barName ("Downloaded"), a barDetail ("1 of 2 MB"), and an announcement. It also gains cancelled(), which marks the close as a cancellation only if the outcome has not arrived yet. The window then simply renders these texts. It sets the real window title once the product name is known, and drops the accessible-name override, so the screen reader uses the visible title. progressWords() has to pass the four new words.

I will make the bar a small subclass that takes Tab focus and draws a FocusRing. The megabyte detail goes in the accessible description. Updating that description at every progress step while the bar has focus would make the reader read each step aloud. So setDetail only stores the text while the bar has focus, and focusInEvent applies the stored text when the keyboard arrives. With no focus on the bar, the description follows the detail straight away. Cancel also gets a FocusRing. The keyboard starts on Cancel; the bar comes before it in tab order but is not where the user lands. When buttonIsDefault turns on at the outcome, focus moves back to the button. setVisible on the bar moves toward the end of render(), just before the focus is placed.

For announcements I keep m_announced. An announcement that matches the last one is dropped. The first state is not announced, because the reader speaks it when the window itself opens. Later states go through kestrin::announce. Cancelling is different: by the time anything could be announced, the window is gone. So closeWindow takes a Closing value. On Cancelled it calls m_progress.cancelled() and announces the resulting text through announceWhenActive on the parent widget. btnCancel_Pressed passes Plain when the operation has finished and Cancelled otherwise. Close() always passes Plain.

Return needs its own handling. QDialog presses only the default button on Return, and Cancel is not the default during a download. A user on the focused Cancel button expects Return to behave like Space, so I override keyPressEvent. Return, or Enter (with only the keypad modifier), clicks the button if it is visible and enabled and has focus or is the default. Otherwise the key is accepted and does nothing, which covers the case where focus is on the bar. Every other key goes to QDialog, so Escape still reaches reject().

The tests should check these points. The window title becomes "Updating Lumora" after Downloading() and stays so at completion, and the accessible name follows it. The bar's accessible name is "Downloaded" and its description "1 of 2 MB". Focus starts on btnCancel, and the bar's focus policy is TabFocus. Return, Enter and Space on the button close the window, while Return and Space on the bar do not. The old "Untitled" expectations have to go.